The PDF document component can report how many form fields a document has and hand out its signature fields, but it has no way to get at ordinary form fields, either by number or by name. It also cannot flatten a form, meaning draw the fields into their pages and remove them, whether for one field or for all fields on a range of pages. It cannot export field values as FDF either. Users filling or archiving forms need all of this: a flattened form can no longer be edited and prints as it looked on screen.

Today the class exposes form-related calls only through the field count and GetSignatureFields, which builds signature wrappers in field order and gives an empty result without a document. There is no general form-field wrapper coming out of the document, so a caller cannot read a text or choice field, flatten anything, or export values. I mean to add that surface next to the signature section. I will follow the same convention: field numbers mean what they mean for GetFormFieldCount, and nothing happens without a document. The implementation goes in separate forms and flatten source files, which keeps this header as just the public contract.

For lookup I give two GetFormField overloads. The numeric one returns a new wrapper with its page number filled in, or none on any failure, and it never throws. The named one matches the partial name ignoring case, and raises EFieldNotFound "Field (NAME) does not exist" when nothing matches. The named flatten reuses that lookup, so a missing field gives the same error and exactly that field is removed. The range flatten checks the range first and raises EInvalidPageError before anything changes. It then walks each page's fields from the last one down, so that removing a field does not shift the numbers of fields not yet handled.

Flattening a single field has several cases, so I keep them in private helpers. FlattenField draws one field into page GetPageNum() and skips hidden fields; the caller does the removal, which lets all three public entry points share it. If a widget has a normal appearance, it is drawn as it stands. If the form asks readers to regenerate appearances, text and choice fields are drawn from their value, the way a fresh appearance would show it. A field with no appearances at all goes through DrawFieldText, which writes the value, or a check box's or radio button's mark, as text. DrawFieldString puts that text in the box as a text watermark. Since drawing probably touches MeasurementUnit, the promise is that it is restored afterwards.

Tests should check the following. A bad field number gives no field rather than an exception. A name lookup matches regardless of case, and a missing name raises the exact error text. Hidden fields disappear without leaving any drawing behind. A multi-field page is fully cleared by the range flatten, and a bad range leaves the document untouched. MeasurementUnit keeps its value. The exported FDF contains the field values.